Today the planner takes nearly anything as its distance divisor. It reads a number from the start of the text and ignores the rest, so "2.5km" becomes 2.5. If there is no number, or the value is zero, negative, infinite or not a number, it quietly uses 1.0. A value below 1 is also taken, which pushes long routes past what the screen can show.

The divisor should be accepted only when the whole text is a decimal number from 1 to 65535, so every distance stays showable. Anything else should be refused with the usage line and status 1, both in zwr and in zwr-route's --divisor. It matters because a silent fallback hides typing mistakes, and the user ends up reading the wrong units.

At present, parseDistanceDivisor calls a local decimalValue. That function skips leading whitespace, reads an optional sign, digits, a point and an exponent, and stops at the first other character. It then passes what it has read to strtod. Whatever is left over is dropped, so "2.5km" and " 2" both give numbers. The caller then maps 0, non-finite and negative results to 1.0. Nothing bounds the result from above or below 1, so 0.5 gets through. That is wrong: with a divisor of 1 the longest 16-bit distance, 6553.5 km, only just fits the tenths, and a divisor of 0.5 overflows it.

I want one check in the description layer, distanceDivisorOfText(text, &value), which both programs use before they open anything. It returns true only when the whole text is a decimal number, and only then does it write the value. This is better than tightening parseDistanceDivisor, because that function has no way to report a failure. The shell and zwr-route need to turn a refusal into a usage error, not a fallback. parseDistanceDivisor becomes a thin wrapper that still returns 1.0 for anything that slips through.

The rules to pin down in a test are these. "1", "1.0", "1.609", "1e1" and "65535" are accepted. The following are refused: "0", "-0", "-2", "0.5", "1e-9", "65535.5", "1e999", "inf", "nan", "0x10", "3e", "", leading or trailing blanks, and trailing letters. A refused text must leave the output untouched, and a null text must return false. Every accepted value must also keep 65535/value + 0.5 below 65536. The shell tests that quietly fell back for "abc" and "0" have to become usage-error tests, and zwr-route's "--divisor 0" case moves to the failures.